The expense/income editor sheet hardcodes its colours: slate captions, pale field backgrounds, light-blue category chips, blue icons, and a fixed blue fill on the Save button. These never follow the app theme, so in a dark or alternate palette the sheet looks wrong. Some parts may also become hard to read. The other finance editors, such as bank transfer and daily closing, are moving off fixed colours at the same time. This sheet should draw every colour from the active theme so it matches the rest of the app and stays legible whichever palette is selected.

Right now the editor styles itself with literal hex values in several places. The caption helper sets "color: #334155; font-weight: 700" on each PlainLabel. The field helper gives every QLineEdit a #F8FAFC background, a #E2E8F0 border and a #19A7FF focus border. The category chips are #E8F4FF with #0B4F8A text. The rupee action icon is drawn in QColor(0x33, 0x41, 0x55) and the calendar icon in QColor(0x19, 0xA7, 0xFF). The save BusyButton gets ButtonStyle::filled("#19A7FF"). None of these change with the theme, which is the whole problem.

I can replace each one with a theme-aware equivalent and keep the layout and metrics exactly as they are. The captions become a "strong" ThemeRole, the same approach the other finance sheets use for their caption helpers. That gives one shared definition of label emphasis, so I don't have to pick colours again here. The role may not set font-weight 700 itself. I need to check what "strong" provides before I can say the caption still renders bold.

The field and chip stylesheets carry real geometry: 10px and 12px radii, padding, and a 1px border. A role can't easily express that per widget. So I keep those stylesheets and route them through themedSheet, using @surfaceMuted, @border and @focus for fields and @accentSoft and @accentDeep for chips. The bank transfer sheet's date row and another finance sheet's select-card squares do the same thing, so the token vocabulary stays consistent. I need to confirm themedSheet resolves each of these tokens. An unknown token would probably end up as a literal "@name" in the sheet, and Qt would quietly drop that declaration.

Icons are rendered to pixmaps once at construction, so themedSheet doesn't apply to them. I use AppColors::color(AppColors::ink) for the rupee action and AppColors::color(AppColors::focus) for the calendar. One consequence is that these icons only pick up the palette that is active when the sheet is built. That is probably fine because the sheet is short-lived, but I should check whether a live theme switch is expected while it is open.

For the save button, I drop the ButtonStyle::filled override altogether. I don't swap in another hardcoded fill. BusyButton then falls back to whatever the global theme gives buttons, which should already be the primary style, and I need to verify that. With that change the button_style.h include isn't needed anymore. I replace it with themed_sheet.h, app_theme.h and theme_role.h. The chip list, the object names and the accessible names stay untouched, because tests probably look widgets up by them ("category:" plus the name, "Date", "Save Entry" and "Update Entry").

For tests, I'd check that the existing lookups by object name still find the amount field, chips, date button and save button, and that chip clicks still fill m_category. A styling check should confirm that no widget stylesheet in the sheet still contains a raw hex colour or an unresolved "@" token. It should also confirm the captions carry the "strong" role. If the harness can switch palettes, building the sheet under two themes and comparing the resolved field background or the icon colour would show that colours actually follow the theme.